TWinSkinForm exposes its internals as public fields: Phase, DoubleClickTime, CaptionButtons, MenuBarObject, MenuTracking and HotObject, along with helpers like ShowSystemMenu. Tests and tools read and write them directly. As the form is split into separate parts (frame painting, caption buttons, system menu, menu bar), callers should reach that state through the owning part or a read-only accessor. The form should no longer be an open bag of fields.

Right now this test program, like the chaos tool, reads object->Phase directly. It sets object->DoubleClickTime = 0 so a second open is not taken as a double click, and it opens the menu with object->ShowSystemMenu. The form header is being reorganised to own a frame painter, a system menu part, caption buttons and MDI handling, and UnmirroredDc moves out of it. Once that happens, these fields no longer sit on the form itself.

I'll have callers go through accessors, not keep compatibility fields on the form. Phase is read through SkinPhase(). The double-click time and showing the menu go through SystemMenu().SetDoubleClickTime and SystemMenu().Show, using the same coordinates as before. The other callers need the same treatment: SysButtons(), CaptionButtons().ButtonAt, MenuBar(), InMenuTracking() and HotNcObject(). Any remaining direct field users also need a look. This test should still confirm the window reaches kPhaseActive, and that repeated opens of the skinned system menu work with the double-click time at zero.